When Qt decides to repaint the field's canvas by itself, outside any click or menu handler, and the paint runs out of memory, the failure should not be lost, and the window should not get stuck without a frame. It should be reported as "Out of memory." once the paint is over, reported only once, and the next frame should paint the field normally. A starved machine should degrade visibly and then recover, not crash or leave a blank canvas.

The existing failure tests cover handlers: menu commands whose draws fail, and reports that outlive the failure of showing what failed. A frame that Qt asks for on its own is a different path. No handler of ours starts it, so whatever catches failures around handlers probably does not cover it, and I still need to check where the canvas paint ends up when an allocation throws. Reporting from inside the paint event is a poor fit, because showing anything there can re-enter painting. So the report should wait until the paint has finished. The paint should also leave the canvas able to draw the next frame, instead of marking it as done or broken.

To pin this down I want a test that starves exactly one paint. An event filter on the canvas sees each QEvent::Paint, counts it, and, while it is still armed, sets failNextAllocation so that the first allocation inside that paint fails. I call pullClick so the field has something on it, arm it once, and call update on the canvas. Then I wait until a failure arrives and clear failNextAllocation so that nothing later is starved by accident. The test checks three things: the message is "Out of memory.", a second paint happens, and after that second paint there is still exactly one failure. That last check catches a report that repeats itself or triggers further failing frames. The filter comes off at the end so it does not outlive the test. The test file needs QEvent included for the filter.